Today the exchange-file import fuzz target can only tell whether an import succeeded by counting a "refresh" call recorded on a fake window. The import and export operations should stop drawing on a window themselves. They should report an outcome instead, saying whether they succeeded and which notice to show. The fuzz target still needs to check the same things: exactly one notice, that it is either the success or the failure message, that nothing over the read cap is accepted, and that the list is redrawn exactly when the import succeeds.

Right now the fuzz target builds a test::RecordingWindow and passes it to ImportExchangeFile together with the state and platform. It reads the notice from window.notices and checks success against window.count("refresh") == 1. Since ImportExchangeFile is moving to return an Outcome rather than calling into a window, there is no refresh call to count anymore. Whether to redraw becomes the outcome's ok flag, which the caller acts on. In this target I swap the recorder for test::ShownNotices and let shown.take consume the returned Outcome, which collects the notice. The success check becomes outcome.ok == ok, where ok still comes from whether the notice starts with the FileImported text. Everything else stays as it is: the prefix checks for FileImported and FileFailed, the ToolFileReadCap bound, and the field-range and line-break checks over state.Favs.

The same switch has to happen in the preset and game-import fuzz targets, in the exchange and settings unit tests, and in the tool-files fixture, which all used RecordingWindow. One edge case to keep pinned: a failed import must still produce exactly one notice and a false ok. Otherwise the assertion that exactly one of ok and failed holds could pass while the redraw check silently drifts.